Read-only files do not survive a sync that involves an FTP server. A read-only local file uploaded to the server arrives writable. A read-only file downloaded from a server whose listing shows permissions arrives writable locally. A "set attributes" step aimed at an FTP side reports success but changes nothing. Where the server lists modes, the next comparison then finds the same attribute difference again, or the difference is silently lost. The read-only state should carry across in both directions wherever the server can show and set it. Where the server cannot set permissions, the user should be told once per run rather than misled.

Today the FTP paths ignore permissions altogether. After `StoreWhole`, `Upload` only calls `SetModTime`, and it returns early when `modTime` is negative. The FTP-to-local `CopyFile` downloads the file and sets its time with `TakeServerTime`, and nothing else. `ApplyAttributes` for the one-FTP providers is a stub that returns true, and the SFTP provider likewise returns true when its written side is FTP. That is why the read-only bit drops on every transfer and an explicit attribute fix is a no-op that reports success.

For uploads, I pass the source `TKNFileRec` into `Upload` so it can see `AttrKnown` and `faReadOnly`. A freshly stored server file is writable, so only a read-only source needs work. I also limit it to servers with the "MLST" feature. Without a listing that shows modes, the next comparison cannot see the bit anyway, and a chmod there would only cost a round trip and risk a spurious notice. The early return on `modTime < 0` has to go, because a caller with no time must still get the mode applied. The time step becomes conditional on `modTime >= 0` instead. If `ChangeMode` returns false, I raise a once-per-run notice in the same way as `kMsgServerKeepsNoTimes`, with a new constant for modes. An exception still falls into the existing `MsgSetAttributesFailed` handler.

Computing the mode is the delicate part. I do not want a blanket 0444 or 0644 to wipe group and other bits the server already has. So a small helper asks `UnixMode` for the entry's current mode. For read-only it clears all write bits with `& ~0222`; for writable it sets only the owner's with `| 0200`. When the mode is unknown (a negative result), it falls back to 0444/0644 for a file and 0555/0755 for a folder.

For explicit attribute changes, I add `RemoteApplyAttributes`. It rejects a non-FTP path with a set-attributes message, then runs "SITE CHMOD" through the same helper, with folder-ness taken from `faDirectory`. If `ChangeMode` returns false, this is a real failure rather than a notice, with the text "The FTP server cannot set file permissions." If an exception leaves the connection dead, it reconnects, mirroring `RemoteSetTime`.

On the download side, I add `KeepReadOnly` after `TakeServerTime`. It does nothing unless `Entry.AttrKnown`, and otherwise sets or clears the local read-only bit under the destination's local root. I also move the local attribute code out of `TKNUpdateProviderFSFS::ApplyAttributes` into a shared `LocalApplyAttributes`, so the SFTP provider's local branch can use it too. Other places must follow. The FTP-to-FTP copy and the SFTP provider's `Store` need to pass the entry to `Upload`. The SFTP `Fetch` needs `KeepReadOnly`, and its `ApplyAttributes` should route FTP sides to `RemoteApplyAttributes`. Once the OneFTP stub is gone, the concrete FTP providers' `ApplyAttributes` probably need to call the local or remote variant for their written side; that still needs a look.

Tests should pin down several things. Uploading a read-only file to an MLST server issues a chmod with the write bits cleared from the listed mode, or 0444 when no mode is listed. A server without MLST gets no chmod. A refused chmod gives one notice and still counts as success. With `modTime` at -1, the chmod still runs. Downloading a listed read-only file leaves the local copy read-only, and an entry without `AttrKnown` is left alone. Explicit writable and read-only changes on server files and folders should produce the expected modes.